The Connect dialog's port list shows only names like "Com3". On Linux, when several USB serial cables are plugged in, the user can't tell which ComN is the instrument's cable. Each entry should also show the device node it maps to, such as /dev/ttyUSB0. Where the system knows the adapter behind that node, the entry should show its name too, for example "FTDI FT232R USB UART A601XYZ", so that two cables of the same kind can be told apart by serial number. Choosing an entry must still pick the right port.

Right now ComPortTable can give the device path for a Com number, but nothing turns that path into something a person recognises. The connect form fills ComboBox_ComPort with p->name() as the item text. It then finds the selection again by matching that text: findText when setting the current index, and itemText in selectedPort.

I want a description(number) that returns the path, plus ", " and an adapter name when one is known. It should return just the path when no adapter is known, and an empty string when there is no node. To find the adapter name, I first resolve the path with canonicalFilePath, because users may configure a port by a /dev/serial/by-id link rather than the node itself. I then walk /dev/serial/by-id and look for a link that resolves to the same node. I prefer the by-id name because it carries the serial number. I tidy it up by removing the usb/pci/platform- prefix and the -ifNN(-portN) suffix, and by turning underscores into spaces.

If no link matches, I fall back to sysfs. I start at /sys/class/tty/<name>/device, canonicalised, and go up at most three levels until I find a "product" file. From there I build the name from manufacturer, product and serial. I leave the manufacturer out when the product already starts with it, to avoid saying it twice. A built-in UART or a pseudo-terminal has none of these files, so the result stays empty. Both folders are parameters with defaults so tests can point them at fake trees.

On the form, the caption becomes "ComN    " followed by the description. The item text is no longer the bare port name, so the name has to go into item data. Selection then uses findData, and a portName(index) helper reads the data, falling back to the item text when the data is empty. The combo box should adjust to its contents, because node names vary in length. Existing tests that compared currentText to the com name need to compare portName instead.

A new test should check that every simulated port's item text is exactly the com name, four spaces, and its node. The simulated ports are pseudo-terminals, so there should be no adapter suffix. Tests for adapterName itself can use temporary folders holding symlinks and fake sysfs files, to pin down the name cleanup, the link-versus-node matching, and skipping a manufacturer the product already repeats.